The rules for what counts as a valid drawing attribute are restated as literal numbers in several places. These rules cover the known line types, the known pen colours (including a solid's own colour), the layer numbers and the marker point style. The writer that checks attributes for older file versions, the entity builder and the record descriptions each keep their own copy. If one copy drifts, a value accepted when building could be replaced with a fallback on write, or the reverse. I want every part of the code to answer these questions the same way, with the writer's behaviour unchanged.

In this file, CheckedStyle accepts line and arc styles in 1–9, 11–19 or 31 up to a local kLastExtStyle of 62, and falls back otherwise. Points keep style 1 or the marker style 100 and otherwise become 1. Text keeps 1–9 and otherwise becomes 1. CheckedColor passes block and block-definition colours through unchanged. For everything else it accepts 1–9, plus 10 for a solid, plus 101 up to kLastExtColor. ClampLayersAndWidth resets nLayer or nGLayer to 0 when it exceeds a local kMaxLayer of 15. The builder spells out the same ranges again as 1–10 or 101–356, and 1–9, 11–19, 31–62. The record code keeps its own marker-style constant.

I am moving these checks behind shared predicates: IsKnownLineType, IsKnownPenColor and IsLayerNumber. Sharing bare constants would not be enough, because each rule is a union of disjoint ranges, and the ranges are what get copied wrong. In the writer, a solid is the only kind that may use the own colour, so IsKnownPenColor takes an ownColorAllowed flag rather than each caller adding its own exception. I am leaving some things local to this file because they describe how newer values map onto older versions: kFirstMappedStyle, the kOldStyles and kOldColors tables, and kMaxPenWidth. kLastExtStyle and kFirstMappedColor now take their values from the shared rules, so the mapping and the check cannot disagree about where the extended ranges start and end. The text style check stays a local 1–9 range.

One thing still needs a look. The builder's upper colour bound of 356 must equal whatever kLastExtColor resolves to; otherwise unifying the two quietly changes one side. Layer values here are unsigned, so only the upper bound matters for them. The builder passes a signed int32_t to the same predicate, so IsLayerNumber has to reject negative values too. The builder, the record description and the completion step in the reader must switch to the shared marker-point test as well.

Tests should pin the boundaries, so that behaviour before and after is provably identical:
- styles 9, 10, 11, 19, 20, 30, 31, 62 and 63 for lines
- a point with style 100 and one with any other style
- colours 9 and 10 for a solid against a non-solid
- colours 100, 101, the last extended colour and the one after it
- layers 15 and 16